The R package's run code reaches straight into the run controller's internals. It hangs the mass-balance accounting on the controller as a pointer before a run. It also writes the last-run record's output-file option and "output written" flag itself, and reads that record as a public field. The controller is meant to keep that record to itself so nothing outside can leave it inconsistent, and the Python binding already has to follow that rule. The R package should keep behaving exactly as now, with the same budget, statistics, end and output-file facts, using only what the controller offers publicly.

Today `MakeRun` sets `r->controller->accounting` to the run's accounting object when a budget was asked for, then calls `BtnRunClick(observer)`. When the run had no output file, it writes `LastRun.options.OutputFile` directly. `WriteRun` sets `LastRun.outputWritten = true` after the rows are written. `RunFacts` reads `LastRun.outputWritten`, `.statistics` and `.ended` as plain members. The controller is changing so that its record becomes private with an accessor. The accounting now travels as an argument of the run, and none of these direct writes will compile any more.

For the run, I use the `BtnRunClick` overload that takes a `RunAccounting&` when `r->accounting` is set, and the plain one otherwise. Passing the accounting with the call ties the mass balance to the run being made, and leaves no pointer stored on the controller. That is better than asking for a setter that would bring the same exposed state back. The two writes become the controller's `RecordOutputFileOption` and `RecordOutputWritten`, and the reads go through `LastRun()`. In `WriteRun` the "written" mark must still come only after the write succeeded: `RaiseFile` throws before we get there, and the sidecar is written afterwards, so it sees the flag set. The file-run path still calls this file's `FinishRun` helper. The Python side now builds its own finish through the core's new end of a run, so this helper, and whether it still builds against the core, needs a look too.

Tests should cover a run with a budget and one without, and the budget facts should match what they were. `output_file` in the facts stays NULL until `WriteRun` succeeds and is set after it. A failed write leaves it NULL. The statistics and the ended text are unchanged. The sidecar written by `WriteRun` records the output-file option that the script gave for an in-memory run.